Several sources are out of step with the project's formatter. Lines are wrapped earlier than the current column limit allows, a nested ternary is laid out by hand, and a few brace lists and long calls are split where the formatter would keep them together or break them elsewhere. Running the formatter therefore produces noise unrelated to any real change, and a format check cannot pass cleanly. I want the chart-drawing code, the land-mask helper and the sample-media test to match what the formatter produces, with no change in behaviour.

The chart code still carries wrapping from a narrower width. CentreBounds breaks its parameter list after width rather than after height. The PaintLandAndWater call in LandPicture, the LandPicture call inside DrawChart, the std::copy_n over inset rows, the mainOutline initialiser, the plans.push_back call and the log line in WriteSampleMedia are all split where the wider limit would keep them whole or break them at a different point. The formatter, probably configured for a wider column limit than the one these files were written to, rewraps each of these differently, so every formatting run leaves an unrelated diff.

I am running the formatter rather than adjusting lines by hand. Its output is what a format check compares against, so matching it exactly is the only way to get a clean result. The same pass touches the other sources: the nested ternary choosing NearWater, MidWater, FarWater or OpenWater gets the formatter's aligned layout, the region string and word list in the grdlandmask Start function get rewrapped, and the EXPECT_TRUE stream and the printf in the sample-media test get reflowed. I am doing these files together so that the tree settles into one consistent state, rather than cleaning up each file only when it next changes.

Every edit has to be whitespace and line breaks only. No tokens change. The ternary thresholds stay at 150, 400 and 1000, the LandPicture line width stays at 1.0 when metresPerPixel is at least 20 and 2.0 otherwise, the copy offsets stay at y plus y1 rows and x1 columns, and the mainOutline points and the order of the plans fields are unchanged. The one thing I have to watch is whether the formatter splits a string literal. The region concatenation and the log message are built from separate pieces, and as far as I can see each literal stays intact. The grdlandmask argument list must keep the same order, because it becomes argv.

Nothing else should need to change. No identifiers move, so callers and headers are unaffected. If the formatter's configuration is not already committed, it probably needs checking so the next run reproduces this layout. Otherwise the cleanup will just flip back and forth.

For verification, the existing tests should build and pass unchanged, including the sample-media check that every panel agrees with GMT on land and water. A dry run of the formatter over these files should then report nothing. That result, rather than any new test, is what confirms the cleanup is complete and stays that way.